When a knife-edge reading in the zone table holds text instead of a number, the sheet gives the user nothing to act on. This happens easily with a decimal comma, where 0,0405 is typed instead of 0.0405. AVERAGE quietly skips the text, so the zone's mean is computed from whichever runs remain, and nothing says which cell is wrong. What we want is that a non-numeric reading can't pass unnoticed. The zone's mean should not be computed from partial input, the verdicts should say "check inputs", and the sheet should name the zone and run at fault. Entry should also warn the user at the point of typing. A blank run must still mean "not measured".

Right now zone_row writes each derived cell with put_formula and a format taken from f.derived by index. The reading formula, which lives in the formula builders, averages the zone's runs and scales them, so a blank run is left out on purpose. The trouble is that a text entry is also dropped without a word. A comma-decimal reading therefore turns into a plausible but wrong mean, and nothing downstream shows an error. Only validate_radii guards any input. The readings have no guard at all.

I plan to add a "Reading check" column, kCheck, to kColumns under its own "Checks" header group. Its per-row formula, f_check, joins one text fragment per run, "zone N, run k: not a number.", for each run that is neither blank nor a number. The reading formula will then yield NA() unless that check is empty, so the error carries through to the verdicts, which already turn any error into "check inputs". The column holds text and not a number, so I mark it with format -1. zone_row then picks f.warning for negative formats and keeps indexing f.derived for the rest. The alternative, wrapping AVERAGE in a COUNT-versus-COUNTA comparison, would catch the fault but would not say where it is. The point of the change is that the user can find the bad cell.

Validation at entry is the second layer. I add validate_readings, a decimal rule spanning every run column from l.first to l.last. Its bounds run from -1e9 to 1e9, so negative readings are still allowed. The error message names the decimal-point issue and says that a blank means not measured. It gets called next to validate_radii in write_zone_table. Validation alone is not enough, since pasted values bypass it, so the check column is still needed.

A number of pieces outside this file move with this change. The results block gets a "Readings" verdict that joins every row's check. colour_verdicts needs a "zone" rule so that line is highlighted, and the how-to text should mention #N/A and the Reading check column. A test should cover several cases. A text run should make the check name the right zone and run, set the mean to #N/A, and make the verdicts read "check inputs". A blank run should leave the check empty and the mean computed over the remaining runs. A row of all blanks should still give #DIV/0! and not #N/A. Negative readings should pass validation. The validation range should cover exactly the run columns of every zone row.